The /notify fan-out handler still carries its own copy of how JSON goes on and off the wire. It builds the result record for each receiver itself and hand-writes the {"detail": …} refusal bodies. It reads notifications through the old NotifyReq type and writes the payload through that type too. It also keeps a second constructor that makes its own fan-out bounds. That leaves two places that decide the same JSON shapes, which can drift apart. Let the handler rely on the shared wire readers and writers, and keep a single notifyHandler that always takes the caller's bounds.

Right now the notify source file does several jobs. The parts are appendFailedRecord, appendAnsweredRecord, appendResultRecord and resultRecord. Together they write each receiver's record as text. A 2xx answer whose text parses to a JSON object gets "forwarded_to_returned". Any other status gets "receiver_http" and "detail". A delivery failure gets "detail":"Forward failed: …". The refusal helper builds a boost::json::object with a "detail" member and runs it through jsonAnswer. The body is turned into a NotifyReq with NotifyReq::fromJson. The payload is written with toJsonWithMeta(buildMeta(...)). There is also a second notifyHandler(Registry&, Deliver) that creates its own FanoutShared and keeps it alive through an `owned` shared_ptr in NotifyRoute.

The trouble is that these JSON shapes are defined here rather than in one wire layer. The header's comment describing the record's shape is a second definition that has to be kept in step with the code. The header comment will point to outcome_record.hpp for the record shape. So I will take the record writers and resultRecord out of this file and out of the header. The header will no longer need boost/json/object.hpp. The fanOut loop still has to write a record for each receiver. I need to check that the part of fanOut that writes records calls the record writer that lives behind outcome_record.hpp. Where callers of resultRecord and appendResultRecord should go now still needs a look.

For the notification, I use wire::readNotification on the body object and then wire::forwardedPayload. The second step fills in the defaults that NotifyReq applied: app "Proxy", icon "", timeoutMs 5000, as the moved tests check. The result is a ForwardedPayload that is not const, so I can set its meta from payloadMeta(wallClockNow(), request) and then write it with wire::writeForwardedPayload. The payload is still built once, before the snapshot, so every receiver sees the same proxy_ts. underWay.contains must now accept a ForwardedPayload where it used to take a NotifyReq. That signature probably has to change in the fanouts-under-way code. The includes change to match: codec/json.hpp, answer_text.hpp and notify_req.hpp go, and payload_meta.hpp, wire/error_body.hpp and wire/forwarded_payload.hpp come in.

Refusal changes to take a string_view and return jsonTextAnswer(status, wire::writeErrorBody(detail)). That way the error body comes from one writer instead of a fresh object each time. I could have kept jsonAnswer with an object. But then there would still be two places that build the "detail" body, and removing that duplication is the point. The status codes and Retry-After handling in busyAnswer stay as they are.

The two-argument notifyHandler goes away, and so does the `owned` member. A handler that quietly makes its own bounds hides the fact that the limits and the loop test are not shared with the rest of the server. Every caller should pass a FanoutShared it owns. The header comment for the remaining overload takes over the text about lifetimes and bounds. Any test or wiring code that used the short form has to be changed to build a FanoutShared.

For tests, the notification suite moves to the wire namespace. It should check that the defaults are still filled in after forwardedPayload. It should check that the first failure still wins with the same messages. It should also check that writeNotification output reads back equal, with absent members staying absent and INT64_MIN as the extreme timeout value. The fuzzer moves to wire::readRegistration and a test-side object reader, and it should still require the payload to be JSON that reads back to the same payload. A handler test should confirm that refusals still carry {"detail": …} and that the records keep the same shape.